Every present copies the whole back buffer to the window, even when most rows were not redrawn since the previous frame. Presents should copy only the rows that draws actually changed, and fall back to a full copy when that cannot be known.

BandHistory already records, per band, the key of what the rasteriser last drew there. It also forgets everything whenever anything other than the rasteriser writes the target. Rasterizer::runBand returns early when repeatsHistory says a band would repeat its history. Any band that gets past that check is really redrawn, so that is where I mark the band as changed. The history is the natural owner of "what changed since the last present". I give each Band a changed flag and add a separate allChanged_ flag. forget() sets allChanged_, and so does a fresh history, because then every row may differ and a partial copy would show stale pixels.

The present takes the changed ranges, merging adjacent bands into [first, end) row spans. The last band is clipped to shape_.height. When allChanged_ was set, the call returns false after still clearing the per-band flags, and the caller then copies everything. The present path passes the ranges, or null for a full copy, to platformPresentToWindow. That function's signature needs a look. Whether prepareHistory reshaping the history leaves allChanged_ correct also needs a look.

A test should pin down several cases. A frame that repeats exactly yields a known, empty set. One redrawn band yields exactly its rows. Two adjacent bands yield one merged range. The first call after forget reports unknown, and the following call after no draws reports known and empty.